The Modbus link code (transports, line settings, element maps, interruption) is mixed up with pybind11 and Python error handling. It should be plain C++ that builds and can be tested on its own. The kvo_mew Python module must keep behaving exactly as it does now.

The module's init currently pulls interruption, modbus_map, line_settings and transport from platform/kvo_mew. line_settings.h includes pybind11 and declares both line_settings() and element_map_dict(). The transports take py::handle baudrate and options, and report failures by setting Python errors. I am moving the engine headers under link/. There, failures are thrown as LinkError, and make_tcp_transport and make_serial_transport take a finished LineSettings. Reading the Python arguments moves to a bindings-side line_arguments.h. That header now declares element_map_dict, which DEFAULT_ELEMENT_MAP still uses, so this file includes it in place of line_settings.h.

Because the engine no longer knows Python, it probably needs the bindings to plug in Python-specific behaviour, such as the signal check for main-thread transactions. So init calls mew::install_engine_hooks() right after set_main_thread, before any link can be built. What those hooks cover still needs a check against the interruption code.

Tests should pin down that Ctrl-C still interrupts a transaction on the main thread. DEFAULT_ELEMENT_MAP and SERIAL_TRANSPORT should be unchanged. Bad keywords should still raise TypeError. An unknown port should still raise LinkError.